The SRM and encryption groups in the AIS configuration view can show up in the wrong places. Their update code shows or hides them based only on what the transponder reports, so a group can appear even where the current arrangement does not place it. Other code that shows groups by placement may in turn reveal them when the transponder lacks the feature. Each group should be visible only where it is placed, and the two optional groups should also need the transponder to report the feature. With no sensor configuration loaded, placement alone should decide.

Today updateCfgSRM calls setVisible on wgCfgSRM directly when iSrmEnable is 1 or srmSingle holds, and updateCfgEncryption does the same for wgCfgEncryption when iEncryptionPresent is 1. Those calls look only at the transponder data. Whatever decides whether a group is placed in the view never gets a say. So a placed group and a reported feature are two separate switches on one widget's visibility, and whichever runs last wins. I want one rule: a group is visible when it is placed and wanted, and every path that touches a group's visibility goes through it.

I am pulling the "wanted" half into isCfgGroupWanted. It keeps the existing SRM and encryption conditions unchanged, returns true for every other group, and returns true when sensorConfig is null so that placement alone decides before data arrives. I keep it as a predicate instead of adding more setVisible calls, because the placement side probably has to ask the same question for each group. updateCfgSRM still needs the boolean to decide whether to fill its four labels and edits, so it reads the predicate and hands the actual show or hide to updateCfgGroupDisp. Whether that routine already combines placement with this predicate still needs a look. If it does not, it has to, and any other spot that shows config groups should route through it too. The include reorder in the file is only sorting.

Tests should cover these cases. An SRM-enabled transponder with the SRM group not placed leaves the group hidden. A placed encryption group on a transponder that does not report encryption stays hidden. Enabling SRM through either iSrmEnable or the single-SRM case shows a placed group. A null configuration defers entirely to placement. The encryption checkbox and address-mode enabling logic should behave exactly as before.